A batch conversion handles one item after another, so converting many files leaves most cores idle and takes far longer than it needs to. Items in a batch should convert side by side. The user must still see the same result as before. The batch stops at the first failure, items after the failed one end up unconverted, and Abort stops everything. Two conversions must never write the same file. Engines that cannot run beside others must still run alone. The progress window should keep showing which files are converting and how far along they are.

Today `ConvertBatch` sets up the progress object and then walks the indices in order. For each item it calls `Item(indices[i])` and converts it on the calling thread. All items share `registry_` for their engines. Every item also writes through the same intermediate file, a fixed `CVT123.TMP` in the per-process folder. Nothing can run at the same time as long as that file name is fixed. So before any threading, `IntermediateFilePath` has to hand out a fresh name on each call. I plan to use an atomic counter that starts at 0x123. Each worker also needs its own engines. I keep worker 0 on `registry_` and create further `CodecRegistry` instances lazily from `registry_.Libraries()`. `Prepare` gets a `PrepareWith(engines)` sibling so an item can be bound to a worker's registry.

I keep the serial loop whenever a single worker is chosen. That path stays exactly as it is. The parallel path is a separate `ConvertInParallel`. I considered letting worker threads pull items themselves. I rejected that because item preparation, window updates and message pumping belong to the UI thread. So the calling thread acts as a dispatcher. It hands out items in list order and starts one `std::thread` per item. It then waits on a condition variable with a 20 ms timeout, so the progress display and `PumpMessages` keep running. A worker only calls `Convert` on its own `ItemSink`, stores its result under the mutex and signals. If the system refuses to create a thread, I treat that worker as failed at once instead of letting the exception escape.

The hard part is keeping sequential semantics. I track `failed` as the lowest batch position that failed, starting at `count`. Once it drops below `count`, nothing new is handed out. Running workers at positions after `failed` get their sink aborted, and workers before it are allowed to finish. An abort sets `failed` to at most `next` and aborts every running sink. A failure in preparation counts as a failure at that position. When everything has stopped, every item converted in this batch at a position after `failed` has its destination removed. A serial run would never have reached those items. The batch reports success only if `failed` is still `count`.

Several edge cases shape the dispatcher. Two running workers must never hold the same item, and must never write to one `Destination()`. If the next item clashes with a running one, I wait and do not skip it, which preserves order. Some engines cannot run beside others, as reported by `ConvertsConcurrently`, which needs `RunsConcurrently` on both engines. Such an item starts only when the pool is empty, and nothing else starts while it runs. That check comes after `PrepareWith`, so an item may be prepared on one pass and started on a later one. That is probably fine, since preparing again only rebinds the engines, but I want to confirm it. Each worker's `done` flag is read only under the mutex.

Other parts have to change along with this. The progress object needs an `ShowInFlight` that shows every running name and averages their currents for the file bar. The dx2wav library currently holds one global conversion. It needs a handle-based `DW_Open`/`DW_Step`/`DW_Close` so that several conversions can live in one process. It should also stop splitting MP3 decoding into halves when more than one conversion is open. The decoders that use these entry points, and how each engine answers `RunsConcurrently`, still need a look.

Tests should check several things. A batch with a failure in the middle must leave no destination for any later item, while earlier items stay converted. An abort must stop all workers and return false. Two items with the same destination must never overlap, and an engine that reports it cannot run concurrently must always run alone. Successive intermediate paths must differ. A one-worker batch must behave exactly as before.